Accessor names across the project do not follow one convention. Some are lower case, like the descriptor wrapper's `get()`, a scratch directory's `path()`, a status's `ok()` and an archive writer's `volumePaths()`. Others use capitalised method names. The maintainer wants every accessor in the PascalCase style the rest of the code uses, so call sites read the same everywhere, and with no change in behaviour.

In `Library::LoadFromMemoryCopy` I open the source path and create a memfd. I copy one into the other with `CopyAll`, then dlopen the memfd through its `/proc/self/fd/` path. Every step reads the raw descriptor through the wrapper's lower-case `get()`. This function only uses the accessor, so here I just switch those calls to the renamed `Get()`. The error reports, the open flags, the `RTLD_NOW | RTLD_LOCAL` load and the returned handle all stay the same.

I am renaming the accessor itself rather than adding an alias, so one name remains. That means every other caller has to move too. The test helpers already switch to `Path()`, `Ok()` and `VolumePaths()`, and the wrapper's declaration needs the new name. I still need to search for any remaining `.get()` on descriptors; `std::unique_ptr` also has `get()` and must be left alone. No new test is needed. The existing loader and installer tests building and passing is enough to show nothing changed.